The record screen opens its helper dialogs (calendar, finders, cargo, spare device, approval, outside service, visits, print, files, SMS and others) by writing a caller code such as "7" or "724" into a hidden text box. Each dialog then uses that code to reach back into the record screen's controls. Every dialog has to know the record screen's layout, and one dialog (Form74) is opened by hand in its own way. The wanted outcome: each dialog is told directly which record-screen fields it fills and what values it starts from. Positions and enabling should stay as they are today.

Today a file-local `OpenOver` takes a `WindowRequest` built with `Placed(name, top, left)`. It optionally disables the screen first and calls `OpenWindow`. The screen stays disabled if the window opened and is re-enabled if it did not. What the dialog should do is encoded as text fields. The calendar gets `Text1` set to codes like "75" or "736" and `Calendar1` set to a start date string. The finders, cargo and print dialogs get "7" in `Text1`, `Text3` or `txtsec`. The model finder also gets the brand in `Text2`. The dialogs must then decode those codes and poke into `Form7` controls themselves. `Form74` is the odd one: it is fetched with `app().Screen<Form74>()`, moved to `Left()+9500, Top()+3800`, shown, and the screen is disabled with no check at all.

I want each dialog handed a typed object instead. The object says which `Form7` fields it writes to, as member pointers such as `&Form7::Text5` or `&Form7::Combo2`, and what values it reads from. The opening then goes through a member `OpenOver(name, handOver, placement, disableFirst)` with the placement from `program::Over(*this, top, left)`. The intake screen (`Form1`) is moving to the same hand-over types, so the two screens share the dialog contracts. I could keep the caller codes and just tidy the strings, but that would leave every dialog coupled to every screen's control names. Typed hand-overs make the dependency run one way.

I have to carry the current behaviour over exactly:
- `OpenCalendar` takes a member pointer instead of a field reference and code. Its start becomes `app().Now().DateOnly()`, overridden by the field's date only when `startFromField` holds.
- The per-button conditions stay the same: `IsDate` for most, `TextLength() > 9` for `Text21`.
- `Command62` still refuses without a brand and passes `Combo3.Text()` along.
- `Command21` and `Command11` still disable first.
- `Form74` gets top 3800, left 9500, the same spot as before, and now goes through the common path, so a missing window leaves the screen enabled.
- `Command40` has no placement today. It keeps none and sets the screen's enabled state from the result of `program::OpenScreen`.

Form37, Form72 and Form71 all take the same side hand-over built from the screen and its record number. The spare-info dialog gets a spare pick built from `txtyedek`, `Text14`, `Text15` and `Text16`. The print dialog needs the screen to supply its record. So `RecordForPrint` starts from the shared print fields and adds the record number, mobile phone, work done, delivery date and fee. `PrintDialogClosed` re-enables the screen.

The record number is also spread around as `Text12` trimmed text and `std::to_string(RecordNumber())`. I am making `RecordNumber()` return a `program::RecordNumber` with `Text()` and `Value()`, and using it in the SMS record number, the delete prompt and `DeleteRecord`. I still need to check that its `Text()` gives the same string the trimmed `Text12` did, since users see it in the message. `DeleteRecord` now loads the row through `intake::LoadServiceRecord`. It reads `customer`, `serialNo` and `onSite` for the log entry and deletes through `intake::DeleteServiceRecord`, only when the row exists and still inside the transaction.

Other work follows from this. `Form7.h` must declare the new member `OpenOver`, `SideHandOver`, `RecordForPrint` and `PrintDialogClosed`, and the new `RecordNumber` type. The `RecordWindows.h` and `Form74.h` includes go away. Every dialog involved must accept its hand-over instead of reading caller codes, and the loader and saver files need the same record-number and row type.

Tests should pin down the following:
- Each calendar button writes back to its own field and starts from the right date.
- The finders fill the intended combos.
- Form74 opens at the old offsets.
- The screen is disabled after a successful open and enabled when a window is missing.
- Deleting logs "DKS" or "CKS" with the trimmed name and serial, then removes the row.